The workbench's public surface still uses widget-style names. Fields are called things like edtComId, CreditAccountEdit and CheckBox1. Commands are called btnActionClick and Button2Click. Product choices are called Pay3, Mcp, Direct10m and Debit. Reading or writing a test means guessing what each one is, and CheckBox1 ("Print detail") only makes sense because of a comment. I want the fields named for what they hold, the commands for what they do, and the choices for the products they select. Behaviour must not change at all: the same checks, the same messages, the same product codes and the same output.

Today WorkbenchFields stores the typed text under names such as edtComId, edtSource, edtDestination, edtDebitAcct, edtFeeAcct, CreditAccountEdit, DebitFeeAccEdt, ProcessingRound, CheckBox1 and edtHashValue. Workbench exposes FormCreate, ProcessingRoundChange, btnActionClick, bntClearFormClick, Button1Click and Button2Click. The Choice enum has Pay3 through Pay6, Mcp, Direct10m, Debit, Media and DirContract. Everything works, but the names describe form widgets, not meaning. In the reformat-command tests, a reader cannot tell from "r.wb.fields.CheckBox1 = true" that it turns on "Print detail" without the trailing comment. Nor can they tell that Choice::Debit selects the hash layout rather than some generic debit product.

I'll do a pure rename, keeping each type, default and call order. The alternatives would be explanatory comments everywhere, or descriptive aliases sitting next to the old names. Both keep the old names alive, and the confusion with them. The workbench has a small, well-contained set of callers, so renaming outright is cheaper than carrying two vocabularies.

The field names follow their content: companyId, sourcePath, destinationPath, debitAccount, feeAccount, creditAccount, debitFeeAccount, processingRound, printDetail and hashValue. edtInvoice becomes secondFilePath, and pgbState becomes progress. The display_* fields become creditAccountType, creditBranch, feeAccountType and feeBranch. The invoice controls also get names that say they are a second file. The methods become loadSettings, processingRoundChanged, reformat, clearForm, copyDebitAccount, copyCreditAccount, the browse* trio and mediaDetailReport. For Choice, Pay3 becomes Payroll3 and Pay4–Pay6 become MediaPayroll1–3, because layoutFor groups those three with MediaClearing. Mcp becomes ManagerCheque, Direct10m becomes DirectCredit, and DirContract becomes DirectContract. Debit becomes DirectDebitHash, since it maps to LayoutKind::Hash.

Several things stay exactly as they are. The user-facing message strings keep their original spelling and spacing, including the trailing space and the "missmatch" typo, because tests and users see them. Product codes like "PA3" and "DDR" stay. run.ProcessingRoundCode is runner state and is probably left alone for now. The "----- Please Select -----" default of processingRound remains and still counts as not empty. The comment on selectProduct still mentions FormCreate, so I need to check it and any similar comments so they don't point to names that no longer exist.

Beyond the header and the workbench source, every definition needs updating, including the debit commands in their own file. So do the shared test helpers such as prepareReformat, and every other test that touches fields or Choice values. I should search for each old identifier across the project rather than trust one pass. A leftover use will at least fail to compile instead of misbehaving quietly.

For tests, the existing reformat-command tests are the guard. I rewrite them only in their identifiers, leaving every expected string, product code, outcome and file listing as it is. If they still pass, the rename changed no behaviour. This covers the ordered credit pre-checks, the company-id refusals, the DirectDebit100M account-and-round checks, the 700-long cheque lines, the request-as-typed with the shown hash, and the dry run that writes nothing. No new test is needed, because the goal is identical behaviour under clearer names.